Creating a connection for the PCCC protocol family fails today. The connection factory only knows the CIP family, so asking for PCCC logs "Failed to create connection: family not supported" and returns nothing. PCCC devices therefore cannot be polled at all. PCCC should be a supported family that yields a working connection object, just as CIP does. Unsupported families should still be refused with the same logged error. The bytes that existing ControlLogix requests put on the wire must stay exactly the same.

At present `EipConnection::Create` checks only for `EIP_PROTOCOL_FAMILY_CIP` and builds a `ControlLogixConnection` with `new (std::nothrow)`. Every other family falls through to `eiplog::Error` and a `nullptr` return. That fall-through is the whole reason PCCC is refused. The fix in this file is a second branch for `EIP_PROTOCOL_FAMILY_PCCC` that builds a `PcccConnection` from the same `info`. That class is declared in `family/pccc_connection.h`, so this file has to include that header. I keep the same `nothrow` allocation so a failed allocation still comes back as `nullptr` and callers handle it the way they already do. The error path for other families stays where it is.

While in this file, I want to tidy something I'll be reading alongside the new family. The Multiple Service Packet front is written in three places in `ControlLogixConnection`: `fillMultiReqService`, `RequestEMTags` and `BuildUnconnectedTagRequest`. Each one writes `CIP_SVC_MULTIPLE_SERVICE_PACKET` followed by `kMessageRouterPath` (02 20 02 24 01) by hand. I'm moving that into one small helper in the anonymous namespace that takes a `ByteWriter&`, and the comment describing the front moves with it. I considered just making `fillMultiReqService` the shared entry point. But it works on a raw buffer and offset and returns an int position, while the other two callers already hold a `ByteWriter` mid-stream. A writer-level helper fits all three without awkward offset juggling. Whether the PCCC code can reuse any of this still needs a look: the helper lives in this file's anonymous namespace, so it isn't reachable from another translation unit as written.

The edge cases mostly concern behaviour that must not move. `fillMultiReqService` still rejects a null buffer or an `offset` beyond `capacity`. It still returns `offset + kMultiServiceFrontSize` only when `w.ok()`, so a too-small buffer is still reported as -1. In `RequestEMTags` the service count and offset table follow the front exactly as before. In `BuildUnconnectedTagRequest` the front still sits inside the span measured by `patch_length_from(embeddedLength, embeddedStart)`, and the odd-length padding check is unchanged. Because the helper writes exactly the bytes the inline code wrote, the embedded length comes out the same.

Beyond this file, `PcccConnection` itself has to exist and implement whatever `EipConnection` requires. Probably the build also needs the new source registered, and I should check whether family selection from configuration already lets PCCC reach `Create`.

Tests should pin down three things. First, `Create` with the PCCC family returns a non-null object. Second, CIP still yields a ControlLogix connection. Third, an unknown family still returns `nullptr`. For the refactor, I want a check that `fillMultiReqService` writes 0x0A followed by 02 20 02 24 01 at the given offset and returns the advanced position. It should also return -1 when the capacity is too small, so the ControlLogix encodings stay locked down.